Every node in a search pays for rarely used state: its lazily built full state, an unpacked wall and its child-listing fields. A search keeps about a million nodes, so this costs real memory. Nodes should be smaller. A created node's full state must still come on demand, be safe to request from several threads, and be freed when the cache is cleared.

Today each NanikiruSearch holds an atomic KyokuState pointer, full_. For a created node, state() builds the full state from the cache's base on first call, publishes it with compare_exchange, and the destructor deletes it. That costs a pointer on every node, yet probably only a few nodes are ever asked for their state. I move the lazily built states into SearchCache. A new StateOf keeps an unordered_map from node address to unique_ptr, guarded by a mutex. The unique_ptr keeps returned references stable across rehashes. A mutex beats a per-node atomic here because contention on this rare path matters less than bytes on every node. Caller-built nodes keep their state in CallerPart. The wall packs into half-bytes, and the listing fields collapse into one pointer.

Clear destroys the nodes and reuses their slots, so it must also empty states_ under the lock. Otherwise a stale state would be handed to a new node at the same address. Tests should check four things. Repeated and concurrent state() calls return the same object. The built state matches the node's hand, wall, last draw and discard. A state is rebuilt after Clear. The packed Wall accessor round-trips counts up to 4.